A bot serving thousands of channels outgrows the channel table: it tracks only 1024 channels. Each check for overdue echoes also walks every tracked channel, even though few are waiting for a line. The table should hold far more channels, and finding overdue channels should cost about the same with 5,000 channels as with 10.

Today `Overdue` loops over every entry in `channels_` and skips the ones whose `awaited` deque is empty. That was cheap with `kMaxChannels` at 1024. Once I raise the cap to 10000, each periodic check pays for every idle channel. I keep a `std::set` of the names of channels with something awaited and iterate only that. I choose a set over a heap ordered by the oldest awaited time. The front of `awaited` moves whenever echoes return, and a heap would have to be re-keyed each time. A name-ordered set also returns overdue channels in the same name order as the map walk did.

The set only stays correct if every path that fills or empties `awaited` updates it. `Published` adds the channel when the deque reaches size one. Dropping the oldest entry at `kMaxAwaited` never empties it. `EchoedBack` removes the channel once the deque is empty, and `SetByOther` and `RollBack` remove it after clearing. `ForgetAwaited` clears the whole set. `StillWaiting` and anything else that touches `awaited` still need a look. `Overdue` keeps the `Find` and emptiness checks as a guard. Tests should cover overdue detection after publishing, after an echo comes back, after a rollback, after a topic set by someone else, and after forgetting. They should also check that the order of the overdue list does not change.